The view-culling helpers for axis-aligned boxes have duplicated logic. Both integer-cell overloads build the same low/high corner arrays from a centre and a half-width. The two plane tests, one against every frustum plane and one against the near plane only, each carry their own copy of the loop that evaluates a plane at a selected box corner. They differ only in which corner they pick. I want this consolidated so there is one place that defines a cell's box and one place that evaluates a plane at a corner. Culling results must not change.

Today box_outside_view loops over view.planes. For each plane it sums plane[3] plus, per axis, plane[d] times high[d] when plane[d] > 0, otherwise low[d]. That is the value at the corner farthest along the normal, and the box is rejected if that value is below -CLIP_MARGIN. box_beyond_near does the mirror image on view.planes[NEAR_PLANE]: it takes low[d] when plane[d] > 0, otherwise high[d], which gives the nearest corner, and it reports true when the value exceeds CLIP_MARGIN. The two integer-coordinate overloads each build the same pair of arrays from x, y, z ± half.

The near-corner evaluation is just the far-corner evaluation with low and high swapped. So I want a single helper in an anonymous namespace that computes the far-corner value. The near-plane test can call it with (high, low) instead of (low, high), and I'll note that reversal in the helper's comment so the call doesn't look like a mistake. I could write two helpers or add a boolean "nearest" flag, but swapping the arguments keeps one loop and no branching on intent. For the corners I'll use a small struct whose constructor fills low and high from the cell coordinates and half. The integer overloads then construct it and forward its arrays to the array overloads. Because these helpers are internal, the public signatures in the header stay as they are, and callers need nothing.

One edge case: when plane[d] is exactly 0, the old near-plane code took high[d]. With the swapped arguments the helper's else-branch also lands on high[d]. Either way the term is zero, so the result is unaffected. A test should check both functions on boxes straddling, inside and outside each plane, including values right at ±CLIP_MARGIN, against the previous results.